When a patient archive holds a symbolic link instead of a real file, extracting it recreates the link. The extracted series then holds a file, such as File.INI, that actually points to data outside the patient's directory. Extraction should restore only ordinary files, leave stored links out, and still extract the rest of the archive.

ExtractArchive passes the archive to the external 7-Zip archiver. It probably keeps whatever entries 7-Zip writes, links included. A link named like a series file, File.INI here, would later be read as the patient's own data even though it resolves to a file elsewhere. Failing the whole extraction would throw away valid files. I would rather skip the link entries, or remove any links 7-Zip writes, and keep the real files. Which of these fits best depends on how ExtractArchive calls the archiver, and that still needs a look.

The test builds its archive with 7-Zip's -snl option, which stores the link itself. It uses the real archiver, so the archive holds a genuine link entry. The link points at a file that exists. After extraction, Upper.ply must be present and File.INI must be absent. That shows link entries are dropped while ordinary entries in the same archive still come out.